Firmware updates to the hub take noticeably longer than the configured write pause implies. The pause after each frame write runs long on every frame, and with two frames per firmware line the overrun piles up across a whole update. The pause should last the configured time and no more.

In SendFrameSub, after a frame is written, the thread sleeps for timing.writePauseMs via QThread::msleep, clamped at zero, and then calls WaitReply. Nothing else runs during that pause, so its length directly sets the pace of an update. The kernel is allowed to let a sleep overrun by the thread's timer slack, 50 us by default. On pauses this short, that comes to roughly 2% on every update. I could lower the configured pause to make up for it, but that would only guess at the overrun. Asking the kernel for tighter wakeups is better.

I'll add a small helper that sets PR_SET_TIMERSLACK to 1 through prctl, then does the same clamped msleep. Timer slack applies per thread, so prctl has to run on the thread that sleeps. A function-local static lambda runs it once, on the first pause. That fits only if SendFrameSub always runs on one thread, which I still need to check. If prctl fails, the pause simply falls back to the default slack. A test should confirm that a negative pause still means no sleep and that the measured pause stays close to the configured value.